The test sources are formatted inconsistently. The sixteen-part output-pass test and several eight-part and device-request tests wrap long brace-initialised lists and string concatenations unevenly, which breaks from how the project's formatter lays them out. This makes diffs noisy and reviews harder. The tests should be reflowed to the house style, and no test meaning should change.

In OutputPassSkipsAreasItCannotShow, the OutputWindowPass call packs two area tuples on each line. The expected Crlf list wraps its last entry, "O_F AWE", onto a line of its own. Sibling test files wrap the same kind of lists by filling each line. Elsewhere they pack the elements of a nested initializer onto shared lines, and they break concatenations before the "+". Neither layout matches what the formatter now produces. So I am reflowing rather than changing any logic: every tuple, string and expected command stays byte-for-byte the same.

For this test, each of the four area tuples goes on its own line, aligned under the first. The expected lines are moved onto a continuation line after f.recorder.Lines(), where they fit together. The other test files get the same treatment. Among them, one file also gains an include of a scoped-setting helper, which probably belongs to separate work and is worth a look. No new test is needed. The existing expectations must still pass unchanged, which shows this is whitespace only.